The paint module, and the path and object-parameter code around it, still declare their success and failure results with the plain `int` type. The rest of the codebase spells integers with its fixed-width aliases, such as `i32`, `u32` and `f32`. This makes these signatures the odd ones out. It also leaves the width of a status result to the compiler rather than to the project's own vocabulary. I'd like every function in this area that returns a 1/0 status, and every parameter-handler callback slot, to use the project's 32-bit signed type. Behaviour should stay exactly as it is.

Today the paint file returns plain `int` from every function that reports a status. That covers the stop setters, paintSetStops and its Float and Int wrappers, and the lifecycle calls paintInit, paintDefaultCreate, paintPoolInit and paintPoolAlloc. It also covers the object-parameter handlers paintParamDescribe, paintParamSetScalar, paintParamStoreVector, paintParamSetVectorFloat and paintParamSetVectorInt. Everything around them already uses `i32`, `u32` and `f32`. Some examples are `i32 type`, `u32 count`, `f32 stopValue(i32 v)` and setters like paintSetTilingMode taking `i32 mode`. So the `int` returns are the only place the project's own type vocabulary isn't followed.

The problem isn't a runtime bug. The values are still only 0 or 1, for example `return 1` on a null array with a positive count, or `return 0` when allocation of the default paint fails. The problem is consistency. The paint handlers get stored into the ObjectParamHandler function-pointer table, and that struct types its describe, setScalar, setVectorFloat and setVectorInt slots as returning `int`. If I retype only the paint functions, they would no longer match those slots. So the handler struct has to move to `i32` in the same step, and so do the path handler (pathParamDescribe) and the path lifecycle calls (pathInit, pathPoolInit, pathPoolAlloc). Every handler stored in kObjectParamHandlers needs checking, along with any other kind that fills a slot.

I'm choosing to change the return type in place rather than introduce a dedicated boolean or status enum. The header comments describe these results as "Returns 1", "0 when memory runs out", and "0 when `type` is none of its kind's parameters". Callers then test them with `if (...)` or `&&`. A new status type would widen the change into every call site and comment for no gain. A C++ `bool` would also change the shape of the handler table and the arithmetic-free 0/1 contract the existing code leans on. `i32` keeps the exact width and signedness on every platform this targets, so it's the smallest faithful rewrite.

Edge cases are mostly about expressions that currently produce `int` by promotion. In objectParamStoreVector the result is `handler->setVectorFloat && handler->setVectorFloat(...)`. That yields a `bool` that converts to `i32` just as it did to `int`. The same goes for arrayIsMisaligned, which returns a `!= 0` comparison. The paintSetStops template forwards its result through paintSetStopsFloat and paintSetStopsInt unchanged. poolInit's return type still needs a look. paintPoolInit and pathPoolInit return it directly, and if it stays `int` that is a harmless implicit conversion, but it probably should follow suit later.

Beyond the handler struct, the paint header declarations have to match the new definitions exactly, or the compile will fail in C++, which cannot overload on return type alone. The dispatch file has its own internal `int` helpers, arrayIsMisaligned, objectParamDescribe, the two objectParamStoreVector overloads and objectParamGetScalar. I'll convert those too so the call chain from the public entry points down to the handlers is uniform. I'll also search the project for any remaining `int` status returns or `int (*...)` pointers that bind to these functions.

A test doesn't need new behaviour to pin down, since nothing observable should move. The existing paint parameter tests should still pass. Those should cover setting and reading VG_PAINT_TYPE, colour, and stops through both the float and int vector paths, plus a null-array-with-count case and an allocation-failure case that must leave the previous stops intact. A compile-time check is worth having as well, one that assigns each handler function to the corresponding ObjectParamHandler slot. That would catch a future mismatch between the struct's `i32` slots and a stray `int` definition.